The design panels let anyone pick a text colour that is barely readable on its background, such as mid-grey on white or Bootstrap's green behind a white label, and nothing points this out. Warn while a colour pair falls below the usual readability contrast, without blocking the choice.

Today the colour header only converts between a colour value and its six hex digits. RGBToHTML and HTMLToRGB exist, and HTMLToRGB yields 0 (black) for malformed text. That fallback is the trap. If I computed contrast directly from HTMLToRGB, an empty colour field would read as black and trigger bogus warnings. So the ratio function has to check the six-hex-digit form itself and return an empty optional when either side is unset or malformed. It should accept the two colours in either order and span 1 to 21. The WCAG AA threshold of 4.5 belongs beside it as a named constant so the panels and the tests share one value.

Tests should pin black on white at 21 in both orders and identical colours at 1. They should cover 777777 and 767676 falling just under and just over 4.5, mixed-case hex, and the Bootstrap green. They should also confirm that empty, short, long, "#"-prefixed and non-hex text gives no ratio on either side. The panels then need their caption labels kept so they can name the pair in a warning that only appears while the pair is actually in use.